The insight factory test only checks loosely what each factory builds. For the factories called without a period, it accepts a request for any period, so nothing pins them to the month so far. It also never checks that a full screen shows its title, so a factory that quietly returned the embedded view would still pass. The test also pumps the main queue by hand instead of waiting the way the other suites now do. It should pin the default period on the test's clock, require the title on the screens that carry one, and wait until the kit has settled.

Today each Factory entry carries a type, a path and a query prefix. The comment on query says an empty value means "any period". CategoryTrendsComponent, BrandListComponent and BrandTrendsComponent are all built without dates and pass an empty query, so `starts_with("")` always holds. If those factories sent the wrong start or end date, nothing would notice. The only view check is `countType(f.type) == 1`. That proves the right impl type is in the tree, but it does not prove the screen is the full screen and not the embedded variant.

The test already includes ManualTime, so the clock is pinned. Judging by the goals test, the default for the goals list on that clock is the month so far, `start_date=2024-1-1&end_date=2024-1-15`. I'll make that a named string, monthSoFar, and give it to the three factories that take no dates. The chart factories keep the explicit March query. The query comment then changes from "empty: any period" to "the period asked for", because no entry is left empty.

For the screen check I'm adding a title field with an empty default, so the chart entries don't have to spell it out. CategoryTrendsComponent gets "vesk_sdk_str_categories_trends" and BrandTrendsComponent gets "vesk_sdk_str_brand_trends". BrandListComponent stays without one. The field comment only calls the empty case "for a chart", so I still need to look at whether the brand list really draws a title, and either add its key or make that comment say so. I'll add a small helper, expectScreen. It builds one Inspector, checks the type count, and, when a title key is set, checks that `tr(title)` appears exactly once. That needs the Localization header. Using `tr` rather than raw English means the test follows the strings table and does not hard-code copy. Expecting exactly one match also catches a screen that nests its own title twice.

The waiting is the other part. The loop calls `MainQueue::runUntil` and lays out the window inside the predicate. That stops as soon as the request count goes up, which can be before the answer has been applied and while work is still in flight. The other suites are moving to `testsupport::settleUntil` from SettledRequests: cashflow view model tests fold their two runUntil calls into one, and the token tests go through a runUntil of their own. I'll use `settleUntil(predicate, step)` with the layout as the step, for both the plain manager and the hosted Objective-C windows. The count is taken just before each screen is made, because the same server serves both loops and requests pile up between them. I'm assuming the step argument exists with that shape and will confirm that when I open SettledRequests.

In the Objective-C loop, the query assertion has no message, so I'll stream the request target into it, the same way the first loop does. With a real prefix now being compared, a failure should print the whole target.

The tests then pin several things. Both entry objects still send their own bearer tokens. The dateless factories ask for January 1 to 15 on the manual clock. The chart factories ask for March. Each window holds exactly one screen of the expected type. The two titled screens show their localized title exactly once in both the plain and the hosted window.